The connection step that waits for another program to release the board runs its own polling loop. It does not go through the same waiting rules as the panel's key actions, which show a close request at once and stop on a termination signal. The panel should wait for its turn under those same rules. LinkWatch should also be renamed after what it does, which is showing problem boxes.

Today PanelRunner lives in an anonymous namespace in the action file, so only dispatch and the other action paths can use it. In the connection step, waitForTurn writes its own loop. It tries the bus name and the board lock, checks closeRequested and a deadline, logs the "another program drives the board" warning once, and pauses through a bare runOnLink. That duplicates what a runner already gives. I want the connection code to build an ActionContext and a PanelRunner and hand them to a shared turn-waiting helper. So I declare PanelRunner in this header, move its bodies out of the anonymous namespace, and include action_plan.h here, where ActionRunner presumably comes from. The header comment now says how termination differs from a close request: on termination a connect in flight is given up and nothing more starts, while a close request lets the action end first. Copying the class would let the two drift apart.

The ActionContext member changes from LinkWatch to ProblemBoxes. Program, dispatch, automaticQuery and carryOutCall follow that rename. Tests should check three things. A termination signal during the turn wait ends it as not taken. A close request shows the closing notice. The key button stays greyed once closing is shown.